The restore journal mishandles the temporary files that earlier starts leave behind, and a second start in one process does not behave like a first one. Today, leftover temporary files are folded into the new temporary file as soon as the journal initialises, before this start's recovery runs. If an earlier start's recovery replayed transactions whose metadata-journal truncate never completed, those items can end up in the completed files twice. The take-over also has no notion of an earlier start still running in the process. Every replayed item must land exactly once in the completed files, followed by its inode record, under crashes at any step and across repeated starts.

At RJ_Init the code calls RJ_adopt_temp_files. It scans RestoreJournalDir for names with this filesystem's temporary prefix. It appends each readable one's items into the freshly created temporary file through RJ_read_file and append_item. It syncs, then unlinks the old files. Later, RJ_open_journal reopens the current temporary file and checks its header. It rewrites the header with the superblock's dump seqno, epoch and seqno plus one, and copies the rest in RJ_COPY_PIECE chunks into a numbered file. It completes that file, unlinks the temporary file, opens the next numbered file and bumps sb_RJseqno twice through sb_put_now.

The adoption happens too early. At init, nothing yet knows whether the metadata journal still holds the transactions that an old temporary file's items came from. If the earlier start crashed after replaying into its temporary file but before the truncate, this start's recovery replays the same transactions again. Adoption has already put the old copies ahead of them, so the completed file holds duplicates. The crash model the tests now describe treats the truncate as its own crash point and requires each replayed item exactly once, followed by its inode record. That can only be decided once this start's recovery has run. So the settling has to hang off a replay-done hook, next to the existing jrnrec_replay_sync_hook, rather than sit in RJ_Init. The actual take-over into numbered files then belongs at the mount, in RJ_open_journal. It goes after the roll bit is cleared and after the numbered name is chosen.

The same-process restart case is also unhandled. A reload can mount again while the first start's flusher and roll threads are still alive, with or without a stop request. RJ_Init needs to end that earlier start before it touches the directory or creates a temporary file. It should also reset any take-over state a previous start left, and give up if ending the earlier start fails. Then the new start runs with its own two threads only.

I want the take-over logic in its own unit rather than growing this file further. That means the file helpers here have to be callable from outside: open, exists, rename and unlink on system paths. They get rj_ names and leave the anonymous namespace. The same goes for the fsync-the-open-file helper and the superblock put. The temporary-name generation with its pid and counter probably moves with the take-over code too, since recognising other starts' temporary files must agree with how they are named. RJ_create_temp_file then just asks for a path. The inline copy loop, RJ_COPY_PIECE and the local sb_put_now go away here, and rj_replay_sync stays as the sync before the truncate.

Edge cases to hold onto include a temporary file shorter than its header, which held nothing and can go. An unreadable file stays for the administrator. A write failure mid-take-over must stop everything without removing a source. A crash between completing a numbered file and unlinking its source must not copy it twice on the next start. In the flusher, writing or syncing with no open gz file must report rather than crash, because take-over may close files around it.

Tests should cover the crash matrix at every logged step, including the truncate, across a start and the start after it. They check exactly-once items with inode records, no truncated completed file, and the journal still enabled. A second start in one process, in all four combinations of stop request and ended threads, must advance sb_RJseqno by two and leave the first start's items in its completed file.